When a test that starts the real program as a child process fails, the failure output says nothing about how the child ended or what it wrote to stderr. That makes failures hard to diagnose. A failing test should always report each child's exit status, or the signal or timeout that ended it, along with its full stderr. A passing test should stay quiet. Tests also need a way to check whether a child is still running, and a way to ask it to quit politely.

Today ChildProcess only offers Signal and Wait. The destructor SIGKILLs and reaps a child the test left running, then unlinks the stderr and stdout files, so that stderr is gone without a trace. If an assertion fails before Wait, or the test never prints the result, nobody sees why the program died. Asking every test to print the result itself would miss the early-return case. So I'll collect every child's end in one place, Finish, which marks the child waited, decodes the status (signals become 128 plus the signal number), reads stderr and files an entry under the command line. A gtest listener then prints those entries only when the test failed and clears them after every test.

A new operator<< for ProcessResult gives one readable form: "exit status N", "ended by signal", or "killed after its time ran out", followed by the stderr. Running() has to reap the child when it notices the end, so a later Wait returns at once. Stop sends SIGTERM and waits as Wait does. Signal must not kill a pid that has already been reaped. A fork failure should throw. Tests should cover the failed-test report, silence on a passing test, and the destructor path.